Ellipsoids can be looked up only by the catalogue's own names, and only with case ignored. People also write them in Russian ("Красовского", "ПЗ-90", "ГСК-2011"), with other transliterations ("Krasovsky", "Krassowsky"), or in long forms ("GRS 1980", "WGS 1984"). Today those names are refused, and they should be accepted.

Today find_ellipsoid takes an index, or a name matched with equal_ignoring_case against the rows of ellipsoids(). It then has a special case for GSK-2011's ellipsoid, which is no row of that table. Anything spelled differently from the listed name fails. That includes Russian forms such as the nominative "Красовский", the genitive in "эллипсоид Красовского", and the one-s or w spellings used in English and German. The lookup is moving to folded_name matching, which handles case, spaces and hyphens. So the alias table only has to carry spellings that differ in letters, not in punctuation.

I am adding a constexpr table of nine EllipsoidAlias entries. Each points to a row constant: row_krassovsky, row_pz90, row_gsk2011, row_grs80 or row_wgs84. The table is exposed through ellipsoid_aliases(), and its declaration and struct live in the header. find_ellipsoid and the nearest-name suggestions can then draw on the same list. Tests should check that each alias resolves to the intended row, so that a row shifted by one shows up as a wrong axis and flattening.